The main window has no menu bar. Its actions (keeping a flight, clearing kept flights, exporting points or results, saving a report, copying and saving chart images, running a dispersion) can only be reached from the charts' context menus, buttons and shortcuts that are not shown anywhere. The window should have the usual desktop menus: Fichier, Vols, Moteurs, Outils, Aide. Every action should appear in them with its keyboard shortcut, and no key should mean two things. A help page listing the shortcuts and an About box should also be added.

Right now TForm1 builds its TChartActions late in the constructor, after PlaceControls and after the buttons are connected. It copies the keep, clearKept, exportPoints, exportResults and saveReport actions into its own members. These are also used in the charts' menus. The dispersion window is opened through DispersionClick, and no action is tied to it. I want a menu bar that reuses those same QAction objects rather than duplicating them, so a shortcut is defined once and the chart menus keep working. That means the TChartActions creation has to move before a new SetUpMenuBar call, and SetUpMenuBar has to run before PlaceControls, because the menu bar takes vertical space from the main window.

The header gets members for the new actions: NewAction, OpenAction, SaveAction, SaveAsAction, QuitAction, ImportMotorAction, MotorListAction, DispersionAction, LiveAction, ShortcutsAction and AboutAction, plus RecentMenu. It also gets the slots MotorListClick, ShowShortcuts and ShowAbout, and a ShortcutList that returns (keys, menu path) pairs so the help dialog shows what is actually bound. AboutText becomes a free function so it can be tested on its own. The actions use WindowShortcut context so they fire wherever the focus is in the window. Dispersion has to use Ctrl+Shift+D, because plain Ctrl+D deletes a character in a text field. I also need to check the keys the charts bind with WidgetShortcut, so that no window key collides with them.

A test should walk the menu bar recursively and check several things: the five titles are in order; every window action, every non-widget-shortcut chart action and every named action appears in some menu; and the standard keys are Ctrl+N, Ctrl+O, Ctrl+S, Ctrl+Shift+S, Ctrl+Q and Ctrl+Shift+D. It should also check that no two different actions share a key, that no chart-local key is reused, and that ShortcutList matches the actions as they are.